The packet inspector breaks on packets that are shorter than their command says. This happens with answers still open in the log, and with chunks assigned to a generation by their first bytes. A decoder can read past the end of such a packet. The inspector should instead show the fields it managed to decode and report that the packet is too short at the point where decoding stopped.

A second problem: a chunk beginning 3E 10 is taken to be a generation-1 status record, because it starts with ">", when it is really a generation-3 answer.

Today GuessGeneration checks for a leading '>' first, so any chunk opening with 3E 10 is treated as generation 1 and never reaches the 3E 10 / Gen3::IsRequest branch. I need to test that branch before the '>' branch, because it is the second byte that distinguishes a generation-3 answer from a status record.

The framers normally hand the decoders whole packets, so OnPacketEventV1/V2/V3 assume a complete packet. The private log ends where the packet ends, which means reading past it throws TStreamRangeError. I will wrap each of the three decoder calls in a small helper. It catches the range error and calls host.Stopped with the packet size and "insp_stop_short". Any other std::exception goes to Stopped with -1 and its message. I prefer this to adding length checks in every decoder, because the decoders stay unchanged and everything decoded before the throw still shows.

The tests should pin two cases. First, a gen-3 master-info answer cut after eight payload bytes: master_1 still decodes at @3+6, and the packet is then reported as too short at @11. Second, the chunk 3E 10 B1 AA is recognised as the slot-list command and reported as too short at @4.